Creating the image tables is slow and memory-hungry: every tint and blend lookup table, 64 KiB each, is computed up front, even though a session probably touches only a few of them. Startup and first redraw pay that whole cost. Each table should be computed only when something first uses it, give identical results, and still be safe when several threads hit it at once.

Right now the `ImageTables` constructor sizes `tint_` at `tintTableCount * 65536` and `blend_` at `blendTableCount * 65536`. It then loops over every table and every pair of 0–255 inputs, filling them through `limit(tintValue(...))` and `limit(blendValue(...))`. All of that work happens whether or not a table is ever read. I want to move each table's fill to its first request. Each slot gets its own `std::once_flag` and a `unique_ptr` buffer, filled under `std::call_once`. That way concurrent first use builds the table exactly once and every caller sees the finished data. A bare null check would race. Since the accessors are `const`, the per-table storage in the header has to be `mutable`. The constructor's eager loops go away, and `tintRow` probably has to be rebuilt on top of `tintTable`.

On the caller side, the blend blits in the image code now fetch the table pointer once per call and index it with `s * 256 + d`. Before, they called `blendRow` per byte, which would otherwise pay the once-check inside the inner loop. Any other users of `blendRow` still need a look. A test should check that each lazily built table matches the direct `tintValue`/`blendValue` results at the corners (0 and 255) and at a few interior points. It should also check that repeated calls return the same pointer, and that many threads making the first request together all get identical, complete tables.